Any set without a 计税方法 row is taxed cumulatively today. That quietly changes withholding for data that never got the row. Only a set actually created in the program should start as 累计预扣. A set with no row should fall back to the month table, as every set did before, and editing an existing set must never change its method.

Right now taxMethodOf returns Monthly only when the stored setting equals kMonthlyMethod. Anything else, including a missing row, counts as Cumulative. That default is too broad. The upgrade gives kept sets 按月计税, but any set lacking the row, for whatever reason, silently switches to cumulative withholding. I'll flip the test in taxMethodOf: only an explicit kCumulativeMethod gives Cumulative, and everything else gives Monthly. New sets then need the cumulative method written when they are first saved, so I'm adding giveTaxMethod. It asks setting for the row with a found flag and writes the method only when no row exists and the set name is non-empty. A set that already has a method keeps it.

The header comment must describe the new default. The record rule of 帐套 probably needs to call giveTaxMethod when a row is posted; that wiring still needs checking. Seeding code and tests that assumed cumulative-by-default now have to call setTaxMethod explicitly. Tests should pin three things: giveTaxMethod leaves an existing Monthly set alone, a set created through the window comes out Cumulative, and editing an older set leaves it Monthly.